The X11 view reopen test proves that our own objects are all freed and that heap growth stays bounded. It cannot tell whether ImGui blocks leak across open/close cycles, because a small leak hides under the generous byte allowance. The test should state outright that no GUI-library block outlives a cycle.

Today ReopeningStartsAFreshContextAndLeaksNothing runs 20 open/close cycles. It checks that the AllocationCounter's allocations equal its deallocations. It also checks that heap_bytes_in_use grows by less than 2 * cycles * 32 KiB, which leaves room for what Mesa and Xlib keep per connection. ImGui's allocations probably go through its own allocator hooks, so our counter may not see them. A leaked font atlas, or a context that is never destroyed, would then show up only as byte growth. The 64 KiB-per-cycle slack could hide that.

I want a separate, exact count of ImGui's live blocks, so the new header provides an RAII ImGuiAllocationCounter. It probably installs ImGui's allocator functions and counts alloc minus free while it is in scope. I create it after the first sessions have opened, next to the existing counter, so only the cycles are measured. The test should then expect live() to be exactly 0, with no tolerance. The byte bound stays as it is for the system libraries.